When a component definition's own list of nested definitions names the definition itself, reading the archive should fail cleanly with a bad-class archive error. It must not recurse or accept a definition that is its own ancestor, because a corrupt or hand-crafted file can describe exactly that.

The read tests in this file exercise component definitions through ComponentRecords. They build records, register schemas with UseSchemas from GetVersionMap, serialize with ComponentRecords::Archive, and check ReadFailure. None of them covers a definition that appears in its own definitions list. The reader probably follows nested definitions recursively, so a self-reference either loops without end or yields a structure in which a definition contains itself. What I want is for the reader to detect that a definition being read is already among its ancestors and reject it. CArchiveException::badClass fits, since the archive describes an invalid class graph. The detection code still needs a look on the reader side, probably a stack of the definitions currently open.

For the test I add a separate fixture alias, ComponentCycleTest, over ComponentTest. Keeping it out of the parameterized ComponentReadTest suite keeps it a single plain case. The case creates one definition, "Loop", and sets its definitions list to contain only itself. That is the smallest possible cycle. The test then asserts that reading the archive fails with badClass. Longer cycles, such as A to B to A, would likely go through the same ancestor check. This direct self-reference pins down the basic guarantee.